Searching files that need installed content filters has two problems. A filter can wait for a long time on something outside our process, and Stop does nothing until it returns. Also, the search workers set up their own COM apartments whenever the converter set might need one. We want filter work to end promptly when the user stops the search, and the file being filtered then counts as failed. Workers should no longer have to manage apartments for filters.

Right now DocConverter has a virtual NeedsApartment(). ConverterList ORs it across its prototypes, and Searcher stores the result in workersNeedApartments. Each pool worker then calls InitializeComApartment at its first file and UninitializeComApartment when it leaves. Filters are moving into a host outside the process that each worker thread owns, so this apartment bookkeeping goes away: the virtual, the list query, the worker flag and the leave callback all come out. The new cost is that a conversion can block on that host. Nothing lets the conversion learn that the user asked to stop, because the converter holds no link back to the searcher or to the job's stop flag.

I plan to give the base class a settable std::function<bool()> stop check and a protected IsStopRequested() that returns false when no check is set. A plain callback keeps the converters free of any dependency on Searcher. It also covers both paths: a pooled job can read its own atomic stop flag, and a serial run can ask the searcher directly. The alternative was a virtual that each converter polls on its own, but then every converter would need to know where the stop flag lives.

A test should pin down three things. With no check set, IsStopRequested() returns false. Once the flag is raised, the check returns true. A filter conversion that is stopped fails its file rather than returning partial text.